The main page has no way to cap the size of the output files, and no way to turn on the "same look, smallest file" quality search. Both the video page and the image page should offer these, backed by one shared setting each, so the two pages always agree.

A size the user types in, with its unit, has to be checked before it is stored. A bad entry should be explained and the stored value shown again. A size written elsewhere, such as on the command line, must not be overwritten just by opening the page. The look option should be disabled, with a reason in its tooltip, wherever it cannot apply.

Today MainPage handles the page's check boxes and list selections through OnSelectChanged and OnItemSelect, and each one writes its own setting. Nothing reads or writes settings::kLook or settings::kMaxSize from this page. The skin now has a look box, a size field and a unit list on both the video and the image page. I want a small table, kSearchControls, that gives the control names per page with video first, and a loop over that table instead of one branch per control.

The look box is a single setting shown twice. When either box changes, I write kLook and set the other box under a QSignalBlocker, so the update does not come back as a second notification. The size works the same way: one kMaxSize in bytes, and both pages show it through the size-limit helpers (sizelimit::Read and sizelimit::Write), which ParamDialog uses for its own field as well. After a commit I redisplay the value from the bytes, so "8m" comes back as "8" with MB on both pages.

I commit when editingFinished fires or when a unit row is chosen. The tricky case is a field the user never touched. It shows whatever is stored, and that value may have come from the command line or another window, for example a plain "1000000". Writing it back from the page could change its unit or overwrite a newer value. So I skip the commit unless edit->isModified() is true or a unit was just chosen, and ShowSizeLimit clears the modified flag after every display. If the input does not parse, I first restore the stored size, so the field shows what the engines will actually use, and then show the error. Showing PromptBoxDialog takes focus away from the field and fires editingFinished again. The committing_ flag stops that from starting a second commit. If WriteSetting fails, I also show the stored value again. CommitSizeLimits commits both pages and returns false at the first entry that does not parse, so a caller can probably stop before starting work with a bad size.

Whether the look option applies depends on other choices. For video I build a CompressSettings from the container radio buttons in choices::kContainers, and a MainPageSnapshot from the quality and compatible check boxes. PageReach then decides whether the box is enabled and gives the reason when it is not. I connect the toggled signals of those options so the box keeps up with them. For images, the search only runs when there is no size limit, so the box is disabled whenever maxBytes is non-zero. I keep each box's original tooltip in lookTip_ so it can be put back when the box is enabled again.

The lambdas capture this, and their context objects are the controls, not MainPage. A control can outlive the page and fire into a destroyed object. So I store every connection in connections_ and disconnect them all in a new destructor. The settings dialog does something similar for its suffix field. FollowSearchChoices has to be called once the window's controls exist. The header also needs the new members and declarations, and where it gets called still needs checking.

Tests should pin down the following. Ticking one look box stores 1 and ticks the other box. Typing "8m" stores the byte count and both pages show 8 MB. A bad entry prompts, leaves the setting unchanged and shows the stored size again. An untouched field keeps a stored size that came from elsewhere. Choosing a unit commits the size. The image look box is disabled while a limit is set. The video box follows the quality, compatible and container options.